The indicator form accepts whatever numbers are typed or loaded. Nothing points out values that look wrong, so a mistyped figure can go into the printed report or into the district summary of several schools unnoticed. We want the values checked against a set of rules kept beside the catalogue. Doubtful values should be marked in the grid, with the reasons shown in the cell's hint and a count in the status bar. A list of them should open from a toolbar button or F7 and jump to the chosen cell. Printing and summarising should warn first when doubtful values are present.

The main window is TForm1. Today it has the toolbar buttons ToolButton1 to ToolButton8 and ToolButton11, a StringGrid, and a status bar with a single stretching statusText label. Nothing judges the values: SetValueAtRow stores a number, loadDataFile replaces the model, and ToolButton5Click and ToolButton8Click print or add up without looking at what they carry. I'm adding a ValueChecks member held by the form, declared through checks/valuechecks.h. FormCreate will call loadChecks, which reads the rules file that enterWorkingFolder copies from share/zoris, the same way it copies the catalogue, and gathers any faults into one warning so a bad rules file doesn't nag once per rule.

I'm splitting the rechecking into two entry points. recheckValue covers one typed cell and updates only that cell's marks, the counter and the hint. recheckValues covers loads, summaries and anything else that changes many values at once. A full pass on every keystroke would also work, but the narrow path keeps editing cheap. The values sit in column 6, so I'm naming it ValueCol rather than scattering the literal. cellHint returns a doubtful value's reasons and otherwise the cell's text, so the existing HintRow/HintCol mechanism carries them.

The new ToolButton9 shows the list and answers F7, and showValueCell makes the picked row current. The status bar gets a doubtfulText label that stays hidden while the count is zero and takes over the stretch from statusText. mayPrintDoubtful guards ToolButton5. maySummarise runs after the summary has been built and before applySummary, so the model is left untouched when the user stops. It takes a SchoolSummary, which only needs a forward declaration here.

Tests should cover:
- a missing or faulty rules file, which should warn but still leave the form usable;
- the count rising and falling, with the label hiding at zero;
- refusing at either prompt, which should leave the model unchanged.